Reading an XML document is limited by fixed counts: at most 100000 pieces of markup and 100000 BlobArray blobs, however large the document is. A big, legitimate document, such as a user pixel mask that holds three pieces for each pixel it marks, is refused even when reading it costs little. Meanwhile the count ignores the text nodes the parser makes between pieces of markup. The memory a document's reading takes should instead stay within a bound proportional to its size. A document is refused only when it holds too many nodes, texts or members for its size.

Today checkXmlBeforeParsing scans the text before tinyxml2 sees it. It walks each '<', checks the character references in the text before it, and calls MarkupCount::add for every piece of markup that is not an end tag. passTag also calls add for each quoted attribute value, and refuses a tag with more than kMaxXmlAttributesPerTag attributes. Once the count passes kMaxXmlMarkup, add throws. The reader keeps a separate BlobCount against kMaxXmlBlobs, and the writer mirrors both limits with countMarkup and countBlobs, so it never produces a tree the reader would refuse.

The trouble is that these limits are absolute while the cost is relative. What actually matters is memory per byte of input. A document of tiny empty elements is costly for its size, and a large pixel mask is cheap for its size, but both meet the same ceiling. The count also misses the parser's text nodes, which cost as much as element nodes. So I am replacing the counts with an XmlReadingBudget sized from the document: kXmlReadingBytesPerByte for each byte plus kXmlReadingAllowance. Everything the parser and the tree will make is charged against it before it is made. I could have raised kMaxXmlMarkup, but that keeps the mismatch and just moves the wall. A budget lets one figure cover markup, texts, members, blobs and floats together.

In this file, MarkupCount becomes NodeCharges. It holds a reference to the budget and charges kXmlParserNodeCharge per node under the label "pieces of markup and texts". Before scanning, I charge text.size() + 1 for the parser's copy of the document with its terminating zero. I do this ahead of cutting the text at the first '\0', so the charge is the larger of the two sizes. The node charges then follow the same places the count did: each non-end-tag markup start, and each attribute value in passTag.

Text nodes are the new case. For the span between pos and the next '<', or to the end of the document, I charge a node only when that span holds something other than space, tab, newline or carriage return, because the parser passes over whitespace there. That is what makesTextNode decides. It matters for the common indented layout: the whitespace between elements must not be billed as nodes, or ordinary documents would look twice as dense as they are. A trailing text after the last markup is charged too, before the early return on npos.

The signature change means the caller has to construct one XmlReadingBudget and pass it here and on to the reader, where elementText, BlobArray and FloatArray reading charge the same budget. Because of this sharing, a document cannot spend its whole allowance in the pre-check and again in the tree. On the writer side, countMarkup, countBlobs and the markup count in writeDeclaration and writeElement go away, since there is no fixed count left to mirror. I still need to look at whether the writer should check anything in their place, and whether other callers of checkXmlBeforeParsing exist.

Tests should pin down several cases. A document of many tiny empty elements is refused with the budget message ("Reading the document would take more than 32 times its n bytes…"), and one large pixel mask past the old 100000 pieces is accepted. Adding indentation whitespace between elements must not change whether a borderline document passes, while the same bytes as real text nodes must count. A trailing non-blank text should be charged as well. A document holding a '\0' should be charged by its full size. End tags should remain uncharged.